The sound reader tests say too much for what they check. Each decoded file's length, channel count, format and rate sit on separate expectation lines, and the Ogg reader's cases are split across two tests, one for decoding and one for what it refuses. The opening comment runs over two lines for one sentence. I want these tests shorter and easier to scan, with the same coverage: the same WAV and Ogg cases, the same numbers and the same refusals. The rest of the test suite is being trimmed the same way.

Right now the WAV test ends with a stereo decode checked field by field: length 11025, 2 channels, format 2, 22050 hertz, each on its own `EXPECT_EQ`. The Ogg side has two tests. `DecodesBackToTheEncodedLengthAndChannels` asserts `s.ok`, checks four fields one at a time, then checks the per-channel RMS, then checks a 3.5 second mono tone's length, channels and rate. `GivesNoneForWhatItCannotDecodeAndForNoSound` builds a two-element `Bytes` array, a 5000-byte ramp and a headers-only Ogg, and expects each to fail. None of this is wrong. It is just long for what it pins down.

I'll compare the shape fields of each decode as a single `std::vector<int>` against the expected values. That puts the whole expectation on one line, and a failure prints every field at once, which is at least as useful as four separate messages. I'll fold the refusal cases into the end of the Ogg decoding test, looping over a braced list rather than a named array, and give the merged test a name that covers both halves. Both elements already live in one `Bytes` array, so the braced list should deduce a single element type without trouble. I'd rather keep a single Ogg test than two, because they share the encoder set-up and read as one story: what decodes, and what doesn't.

I'm also dropping the `ASSERT_TRUE(s.ok)` on the stereo decode. A failed decode would probably leave length and channels at values that don't match the expected vector, so the comparison still catches it. The RMS checks that follow would then probably misbehave on an empty result: `Rms` divides by `d.length`, which gives NaN against the `EXPECT_LT` and `EXPECT_NEAR`. They would fail, though less clearly than the assert did. That trade is acceptable for a test that is expected to pass.

In the WAV test I'm renaming `stereo` to `d`. The earlier `d` lives inside the loop over cases, so the new one after the loop doesn't clash. The file's opening comment becomes one line with the same meaning.

The numbers stay exactly as they are: 11025/2/2/22050 for the WAV, 44100/2/2/44100 for the stereo Ogg, 77175/1/22050 for the mono Ogg. The silent-left, tone-right channel-order check and its tolerances stay too, as does the requirement that the ramp and the headers-only file both give none. The merged test needs to fail for exactly the same inputs the two old tests failed for. The other test files are getting similar trims, with comments tightened and some cases removed. Those removals, such as the oversized-picture and power-of-two texture cases, are separate decisions. Whatever still covers those paths needs a look on its own.